When savers run on several screens at once, the run waits on their processes and on window messages by itself, outside the run environment. Because of that, the user's input, which the input watch signals through its event, is not part of that wait, and tests cannot script the wait. The run should wait on every screen's saver and on the user's input in one call through the environment, so input ends the run promptly.

Today the environment only offers WaitForChild, which hands one saver to ChildSaver::WaitPumping together with m_input.GetInputEvent(). MonitorRun needs to watch several savers, so it builds its own handle list and calls MsgWaitForMultipleObjects directly. That wait never includes the input event, and the fake environments in the tests cannot script it or check the handles it uses. I am replacing the virtual with WaitForSavers, which takes an array of savers and a count. WaitForChild stays on the interface as a plain wrapper that passes a single saver.

In CoverRunEnvironment, a count of one keeps using WaitPumping so the single-saver behaviour stays as it is. For several savers, or none, I collect each Process() handle and then add the input event only when it is not null. Results then map back as follows. An index below nCount names a saver. If that saver's job still has a process running (IsRunning), I return WAIT_OBJECT_0 + nCount so the caller keeps waiting instead of treating the saver as ended. The input event's slot also yields nCount. WAIT_OBJECT_0 + nHandles means messages are waiting, so I dispatch them and return nCount. When the event is null, nHandles equals nCount, and the order of the checks still sends that case to dispatching. Time-outs and failures pass through unchanged. With no savers and a watch, the wait covers only the event and messages.

The test doubles and the forwarding environments need the new override. The scripted one should check that every saver's handle is still open. Tests should pin down three things: input ends a multi-screen run, a saver whose job goes on is not passed over, and a stop happens before the host is destroyed.